When a template series opens, the program today opens every member file itself just to learn its times. The other files are already kept at a distance through a helper process, because a library can hang, crash or use up memory on a damaged file. Member files bypass that and are read in the program. The helper should read each member's times, using the program's calendar, and hand them back together with whatever the reading reported. A file the helper cannot handle should fall back to the program's usual open, which explains the failure.

The helper loop already answers three kinds of request. OP_DESCRIBE opens a file and keeps it. OP_READ fills the shared block with a slab. OP_CLOSE drops what is held. None of these returns only a file's times, so a series open has to open each member in the program to call file_times. I am adding OP_TIMES, handled by serve_times. The request carries the number of times wanted and the program's calendar, and the handler sets mfcmn.mfcal from that calendar so dates are computed the way the program would compute them. I include the state header so mfcmn is reachable here. I could have used OP_DESCRIBE and read the times on the program side through the held file. That still leaves the program doing the time reading and keeps a file open for every member. A single request that opens, reads and closes is cheaper, and nothing lingers.

Before opening, serve_times calls close_kept(name) so a file the program already holds is opened fresh. The work runs under a requestcap of sixteen times the file size, or SIZE_MAX when the size is unknown or would overflow. The answer kinds follow the description path. If sdf_units_init fails, or inq_netcdf fails or reports more than SDF_MAX_DIMS dimensions, the answer is HELPER_NETCDF. That tells the program to do its own open, which reports the problem the usual way. A failed open gives HELPER_NOFILE, a failed read_description gives HELPER_NODESC, and bad_alloc gives HELPER_NOMEM. The netCDF id is closed in every case once it has been opened.

file_times prints messages, and those must reach the user through the program, so I wrap the call in omcaprun to capture them and clip the text at kMostSaid. The reply goes out in one send: the kind byte, then, for HELPER_TIMES only, the length of the rest, the length of the text, the text itself, and five int32 fields per time. The client's await_times checks the lengths against `most` and kMostSaid, so my side must never send more than that. The text clip handles the message side. The time count depends on file_times respecting `most`, which I should confirm.

Other parts need to change with this: the protocol comment and constants, helper_times on the client, the new answer values, and the series-opening code that takes member_reads. Tests should cover a series whose members have their times read through the helper with no open in the program. They should also check that a non-standard calendar gives the same dates the program would compute, that a description the program would cut falls back to HELPER_NETCDF, that a missing member gives HELPER_NOFILE, and that captured messages are shown and truncated at the limit.